Converting a Psion picture file (MBM, Clipart or Sketch) to an image type does not always keep to the promise that a conversion costs at most a bounded multiple of the input file's size. The reader keeps to the bound, but the image library's encoders can take much more on top of it, depending on the type written. When a write fails, a partial or empty output file can be left behind, and some failures print nothing or a meaningless reason. Pictures that would break the bound should be refused before any output is made. A failed write should leave no file and always say why.

Today `write_pictures` opens the image library and checks only a few things before it builds anything: that the type is known, that there is at least one picture, that several pictures can go in one file, and that the file name is not too long. Then it builds the images and hands them to the encoder. The only limit on what the pictures cost comes from the reader's pixel budget, which is derived from the buffer length. That budget now rests on `picture_memory_bound`, which is 128 times the file length plus 64 MB, less `converter_base_bytes`, at `least_bytes_per_pixel` per pixel. That accounts for the least any writer spends. It says nothing about what a particular encoder spends per pixel or per picture on top of that. So a file that passes the reader can still drive a costly type well past the bound.

The writer has to know how large the input file was, because the bound is stated in terms of it. I'll carry `file_length` from `psion_file`, which the parser now fills from the buffer, through `write_image` into the three per-type writers and `write_pictures`. Then I'll total what the pictures ask for: how many pictures there are and their pixels. Each picture's `x_size` times `y_size` is widened to 64 bits before the multiply, so the sum cannot wrap. That load and the file length go to a per-type cost check, and any answer other than fits means -1.

The check runs after the cheap refusals and before anything is built or opened, so a refused conversion leaves no trace. Once the pictures fit, the library's own resource limits are set from the same numbers, and its error reporting is guarded for the type. That way an encoder that tries to exceed them fails instead of growing.

One subtlety is the output name. The library probably honours an extension naming a writable format over the requested type, so the cost of the type asked for may not be what actually gets spent. The check needs to know whether that can happen. I'll look at the part of the name after its last slash and find the last dot there. An empty or missing extension counts as none, and so does standard output's name. Then I'll ask `GetMagickInfo` whether that format exists and has an encoder. Upper-casing the extension first matches how formats are looked up. Starting the search after the last slash means a dot in a directory name is not mistaken for an extension.

Writing to a named file needs cleaning up too. The opened file gets guarded, so that on failure `release_image_output` removes it and nothing is left under the name. A write can also fail with no exception at all: the coder gives no reason, or the output is missing or empty, which the guard's `image_write_failed` catches. In that case I'll report "unable to write image" myself, but only if nothing was reported already, so the user never sees two messages. With no errno to give, `report_output_failure` has to drop the `: %s` part rather than print `strerror(0)`, so it takes 0 to mean no system reason.

A test should convert a file whose pictures fit the reader's budget but not a costly type's, and expect -1 with no output file created. It should check that an unwritable or failing output leaves nothing behind and prints exactly one message, with no system reason when errno is 0. It should also check that an output name whose extension names another writable format is costed accordingly, while names with no extension, a trailing dot, or a dot only in the directory are not. The bench's generated realistic and costly picture files are the obvious inputs for sweeping every type.